Looking up KLADR data (the child lists, an object's name, abbreviation and postal index, a house's code) costs more in allocation than it should. Every lookup builds its SQL text by chaining string additions, and each step makes a new temporary. The house-code lookup also grows its row and entry vectors one element at a time. These calls run very often: a list of a city's streets asks once for each row. I want them to allocate less while building the same statements, returning the same results and reporting the same errors.

Every KLADR query here builds its SQL with operator+ chains. KladrLists joins about nine pieces: the table name, the optional NAME-like condition, the quoted pattern and the quoted padded code. The value lambdas in KLADR_Get_Name, KLADR_Get_Socr and KLADR_Get_Index join four to eight pieces each, and KLADR_Get_Dom_Code joins four. A chain of `"literal" + std::string + ...` makes an intermediate std::string at each step, and each intermediate can reallocate as it grows. These run once per lookup, and lookups are frequent, so that churn is waste. Around this file the same effort is going on: the padded code is now built at its final length, the field list reserves its room, and the last few LIKE patterns are kept across statements.

My fix is a small file-local helper, Statement, that takes an initializer_list of string_view parts. It sums their sizes, reserves that much once, and appends each part in turn. I will convert the call sites to it. That gives one allocation per statement and no intermediates. Another option is a std::ostringstream, but that is heavier and still reallocates. Reserve-then-append at each call site would also work, but it repeats the summing logic everywhere. The initializer_list keeps each call reading almost like the old concatenation. The pieces are std::string temporaries such as QuoteText(...) results, named strings such as `table`, plus literals. The temporaries live until the end of the full expression, so the string_views stay valid while Statement runs. That rules out returning views or storing the list. `kladr_.socrbase_table` and `kladr_.doma_table` convert the same way.

The conversion must not change the text at all: same spacing, same order of the name filter before the CODE conditions, same " order by [name]". When the filter is empty, `condition` is an empty string, and an empty part simply appends nothing. In KLADR_Get_Socr the LEVEL is still quoted through std::to_string inside QuoteText, and that one stays a temporary.

In KLADR_Get_Dom_Code I will reserve `rows` from q->RecordCount() before the fetch loop. I should check what RecordCount returns on this cursor. A negative value cast to size_t would ask for an enormous reserve, so I need to confirm it is never -1 for the open query, or guard against that. It should be a valid count here because the cursor is already open. I will also reserve `entries` at eight times the row count, on the rough idea that a row lists a few houses. Being wrong only costs some spare capacity or a later regrowth, never correctness. I will add <initializer_list> and <string_view> to the includes.

Nothing outside the file has to change. The lambdas still return std::string, and KladrCursor still takes the same argument type, so KladrObjectValue's signature stays as it is.

Tests should pin the exact SQL text for each lookup against the current output: KladrLists with and without a name filter, and the name, socr (short and full) and index getters. A test should check that KLADR_Get_Dom_Code still finds the right house across several DOMA rows, and that an empty result leaves the answer empty. Identical statement text is the real guarantee. If the KLADR tables or the test harness can record the statements executed, comparing those strings is the sharpest check.